When the interpreter exits while daemon threads are running native code, those threads get force-unwound. Right now they can land in catch-all handlers, in handlers that touch Python again, or in frames that cannot unwind further. The result is crashes or hangs at exit. Every such site should leave the thread parked quietly so the process can end.

Today the header's source file has a private parkForGood in an anonymous namespace. Only ~InterpreterUnlocked and the InterpreterLocked constructor use it, to park a thread caught by abi::__forced_unwind. The other spots are left open. Catch-alls in startLoopThread and runOnLoop call into Python (loop.close, coroutine.close). PythonLogging has an empty catch-all that would swallow the forced unwind, which probably ends the process. The version-source lambda runs while settings hold their lock, so unwinding on from there would leave that lock held. ScrivletCore::versionText's catch-all would swallow the unwind as well, which ends the process. ~InterpreterLocked also calls PyGILState_Release even after the interpreter has ended the thread.

So I am exporting the helper as parkEndedThread, declared [[noreturn]] and including <cxxabi.h> in the header, and giving each site an explicit abi::__forced_unwind handler ahead of its catch-all. I park rather than rethrow because the frames above have catch-alls or noexcept. The one exception is versionText: it has no Python dependency, so there I rethrow and let the caller's handler park. The destructor parks when PyGILState_Check is false. A test should force an exit while a daemon thread is inside each path and check that the process ends cleanly.